The LOG and LTZ receiver commands read and write their settings through bare numeric group and item ids: 65 with 25, 176 and 129 for the log state, maximum size and duration, and 22 with 60 and 61 for the local time zone hours and minutes. Nothing at the call site says which setting a number means, and the value type is picked by hand on every write. These commands should refer to their settings by name, with types that come from the setting itself. The commands must behave exactly as they do now.

Right now this file keeps its own constants, kGroupLog, kItemState, kItemMaxSize and kItemDuration. It reads through the ParamUInt, ParamInt and ParamText helpers and writes through gl_Config->SetValue. Each write wraps its value in a CGNSSValue chosen by hand: String for the state, UInt for size and duration, Int for the zone hours, UInt for the zone minutes. The LTZ handler does not even have local constants. It passes 22, 60 and 61 inline. So the meaning of each number lives only in the config table. Nothing stops a write from using the wrong item or the wrong value type, and the log manager keeps its own copy of the same group 65 numbers.

The fix is to go through the named keys in config/ConfigKeys.h. That means cfg::Get and cfg::Set on cfg::log_info::state, max_size and duration, and on cfg::local_time::deltaHours_zone and deltaMin_zone. The other places touched alongside this file, the log manager, the port settings and the cycling task, move to the same keys. Converting only this file would leave the group 65 numbers duplicated in the log manager. One option is to keep the numeric helpers and just rename the local constants. I reject that because it still leaves the value type to each caller. With keys, the type comes with the key, and this file no longer needs app/ConfigAccess.h or config/ParamTable.h.

The behaviour has to stay put. In LogSettings, the defaults for a missing size or duration still come from the stored values. The range checks stay as they are, 1 to 90 for size and 1 to 100 for duration, and they only apply when a value is given. The state is written first, then size and duration only if they were given. Any failed write still refuses the command. The payload still sends size times 1048576. For LTZ, hours and minutes are written in that order, each failure returns its status, and then both are read back before SetTimeZoneOffset is called.

There are some type edges to check. The "PAR" query and the LTZ query print with %d and %s. So cfg::Get on max_size, duration and the two zone keys must return something that formats correctly as int, and state must return a string type with c_str(). I should confirm the key types in ConfigKeys.h. deltaHours_zone has to stay signed, because the old write used CGNSSValue::Int and a negative zone must round-trip. deltaMin_zone was written as UInt. If a key's type differs from what the old write used, the stored representation would change.

The old writes here dereferenced gl_Config without a null check, unlike some other callers. I still need to look at how cfg::Set behaves when the config store is absent, rather than assume it. Whatever it does, the status it returns must still reach the refusal and return paths.

A test should pin several things down. The $PQRVR,LOG,<state>,<size>,<duration> answer must match before and after. A LOG set with only the state must leave size and duration untouched and use the stored ones in the payload. Out-of-range size or duration must be refused without writing anything. An LTZ set with negative hours must read back the same through the query. The receiver-model guard in OnCommandLTZ must be unchanged, so the handheld model still gets a refusal.